When GIF frames are composited onto the screen, a frame that has no graphic control block stays on the screen after it has been shown. The library's own playback clears such a frame's area to the background colour. Our output should match that, so animations without graphic control render the same way.

Right now ScreenPlayback::Draw reads a frame's disposal from its "DisposalMethod" metadata and nothing else. A frame without graphic control probably reports an unspecified or missing disposal. In that case Dispose leaves the frame in place, but the library clears its place to the background. The fix is a `cleared` flag on Draw. When the flag is set, disposal_ becomes kDisposeToBackground no matter what the metadata says.

I would rather have the caller decide this than have Draw guess from the metadata. Whether a frame has graphic control is a fact about the document, and the caller probably knows it. Draw only sees the bitmap the library decodes. Because disposal_ is set before the under_ save, a cleared frame never saves pixels for a "previous" restore.

Every caller of Draw needs updating, along with the header comment. A test should pin down two cases. A frame without graphic control is cleared to the background before the next frame is drawn. A frame whose disposal is none still stays on the screen.